When a saved movie is shown in the music control panel, its stored path is simply appended to the caches folder. A path that climbs out with "..", is absolute, or is otherwise malformed still gets loaded and played. Only files that really sit under the caches folder should be playable. Anything else should show the title but play nothing.

Right now `updateDetail` sets `moviePath_` to `UtilEx::cachesDirectory() + "/" + movie->moviePath()` with no checks. `togglePlay` then hands that string to `loadAudioFile` in the background, so whatever the store row says gets opened. I want to resolve the stored path against the caches folder and only accept it if it stays below it. The place for that is a shared helper in the foundation paths header, probably one that returns an optional, rather than ad hoc ".." checks here. When there is no result, `moviePath_` becomes empty. `togglePlay` must then return early on an empty path instead of queuing a background load of "".

The title and thumbnail still update either way. Only playback is refused. The cases the helper has to reject are:
- "../x"
- ".." buried mid-path
- ".." after several components
- an absolute path
- an empty path
- a doubled slash
- a hidden dot-file name

A test should write a real playable tone just outside the caches folder. It should feed each of those paths through `updateDetail` and check that the label still reads the title and `moviePath()` is empty. Then it should try `togglePlay` on one of them and check that nothing plays and no buffers are enqueued. The test fixture needs splitting into tone-writing and row-making pieces so the tone can live outside the caches folder.